The generator tables store each record as a struct with its own full-width word and tag, and the term set keeps a row pointer per row. This wastes memory at large degrees, which limits how far a computation can go. Records should be packed per level so storage shrinks, and callers, the basis tests included, should read records through accessors by level and index.

The basis tests currently reach into `tables.table(L).records[i]`. They read a record's `state` and `word` directly, and they check the non-overlap of tables through `tables.table(1).records[0].word[...]`. Once storage moves from an array of record structs to separate state and word/tag buffers, that layout disappears. In the new layout level k uses k + 1 entries per word, and levels of the same parity share a table. So `records` no longer exists, and the tests have to go through accessors. The tables tests already use `tables.state(level, index)` and `tables.word(level, index)`, so I'll use the same ones here rather than hand-computing offsets into the packed buffer. Hand-computed offsets would tie the tests to the layout again.

In `basisOf` I check `state(L, i) == Alive` and copy L + 1 entries starting at `word(L, i)`, which matches the packed width. The refusal test still has to show that filling level 2 in table 0 leaves level 1's first word as (4, 0), now read through `word(1, 0)`. The expectations themselves don't change, so any differing result points to a layout bug.